In the user search grid of the users form, the Código and Nome columns are meant to be 70 and 940 pixels wide. After the search detaches the grid from its model and attaches it again, the columns fall back to default widths. The widths should hold every time the grid shows data, so the list stays readable. A test should check the two widths.

Today the constructor sets the widths in a callback given to Cadastro->DefinirDepoisAbrir. That callback calls QryCadastroAfterOpen and then sets column 0 to 70 and column 1 to 940. It only runs when the query opens. The search also unbinds the grid from its model and binds it again, and each rebind rebuilds the header sections at default sizes, so the widths are lost. The reliable signal is QHeaderView::sectionCountChanged on JvDBGrid1()->horizontalHeader(), which fires whenever the columns are recreated. I'll connect to it and reapply the widths there. I'll also override QryCadastroAfterOpen so that it calls the base implementation and then applies the widths, which replaces the lambda. That override has to be declared in the header. The width logic goes into one private helper so both paths share it. The helper must not touch columns that don't exist: while the model is detached, or in a transient state, the header can have fewer than two sections. So it acts only when count() >= 2.

The test should open the form and assert that the grid model has exactly two columns, that column 1 is headed "Nome", and that columnWidth(0) is 70 and columnWidth(1) is 940. This also confirms the password stays hidden. The test file will need QTableView included.